The gallery's pictures of the title's load frame and of the career set-up show keyboard states that a player never reaches with the keys. Today the load frame's focus picture is made by putting the focus directly on the second career, without any key press. The set-up page has no picture of a name typed on the page at all. The gallery should record what a player actually sees when using the menu keys: pressing load with no career chosen, moving through the list with the keys, typing a pilot's name on the page, and confirming it with Enter.

Right now LoadFrame roots the title sheet, presses the load button at kLoadY with four saved careers, and then calls g.FocusNth(2) to take the "load-focus" shot. That picture shows a focus no key put there, so it cannot reveal whether the keys reach the list at all. CareerSetup in mode 0 goes straight from the opening-text shot to the further-text and pilot-name states. That means typing on the page, which the new set-up test covers, never gets a picture.

For the load frame, I will send key presses instead. Enter with no career chosen should give a line telling the player what to do and should hand the keys to the list, so I take a "load-choose" shot at that point. One Down (scan 0xE050) then moves to the second career, and I take "load-focus" after it. I keep the name "load-focus" and change its caption to say the keys got there. For the set-up in mode 0, I type "s" and wait 40 frames for the name panel to slide in. Then I type "mith" a few frames apart and shoot the plate, press Enter, and shoot the confirmed state with start focused.

Those keys change the career's name and move the focus. The later loop over kFurtherText and kPilotName expects a fresh sheet, so afterwards I call NewCareer() and root the set-up sheet again. The scan codes are the demo's, and I define kEnter and kDown once at the top of the file. I use bare codes for the letters and comment each one.